The route search spends too long on stages with many hazards. On every frame the mover checks the player's body against every hazard on the stage, even though only the few close to the player can possibly touch it. That makes the per-frame cost grow with the total number of hazards, which slows down searches over long routes. I want the hazard check to consider only hazards near the player, while hurt detection gives exactly the same results as it does now. No frame should miss a hazard it would touch today.

In the mover's per-frame update, after pickups are collected, a loop runs over the whole of `map_.Hazards()` and ORs `Touches(b, h)` into `hurt_`. The cost therefore scales with the number of hazards on the stage, and it is paid on every simulated frame. The map already has a pattern for this problem. `IndexNear` fills `cellNear_` with, for each grid cell, the `near_` rectangles that overlap it, so a lookup only needs the player's cell. I will apply the same idea to hazards instead of inventing a second scheme.

I will generalise the cell-filling loop into a small lambda inside one `Index` method. That method fills `cellNear_` exactly as before and also fills a new `cellHazards_`, with the same column-major layout `[column * kRows + row]`, sized in the constructor's initializer list. The subtle point is what to register. The mover looks up by the player's point (`b.x`, `b.y`), not by its box. So each hazard has to go into every cell that a point could occupy while the body still touches the hazard. I will grow each hazard rectangle by 20 pixels left and right and 40 up and down before entering it. Those margins must match how far `Touches` reaches from the player's point. I still need to check that against `Touches` and the body dimensions, because too small a margin silently drops hits. The expanded rectangle can have negative or oversized coordinates. The lambda clamps the column and row range to the grid, and because negative values divide toward zero before the `max(0, …)`, they still land in cell 0.

`HazardsNear(x, y)` returns the cell's list and returns a static empty vector when the point lies outside the grid. That is a behavioural edge. If a player point can ever fall outside the grid while its body still reaches a hazard inside, the old full scan would catch that and the new lookup would not. That still needs a look. The header gains the declaration, the rename to `Index`, and the new member. Order of evaluation does not matter, since `hurt_` is a plain OR, and each hazard is pushed at most once per cell, so there are no duplicates.

A test should compare the indexed check against a brute-force scan over `Hazards()` for player points across a stage. It should cover points just inside the 20- and 40-pixel margins, points on cell boundaries, and hazards near the grid edges. It should confirm that `hurt_` agrees in every case.